The item strip's tiles always show their kind label ("IMG", "TEXT", "PDF", "Video") and the note "cannot be decoded" in English, even when the rest of the window is translated. Users running a localized build see mixed languages. The tile text should follow the UI language.

DrawTile currently passes TileLabelOf(kind) through QString::fromLatin1 and draws "cannot be decoded" as a literal. Neither string goes through any translation. The labels now come marked as WORDING("ItemStrip", ...), so the translation tools can find them. DrawTile still has to translate them at draw time in the same "ItemStrip" context, or the marking has no effect. DrawTile is a free function, not a class with Q_DECLARE_TR_FUNCTIONS like StripAndPreview, so I call QCoreApplication::translate("ItemStrip", ...) directly. That also keeps the tile text in the context the header comment documents. The tiles are drawn on the pool's threads, and QCoreApplication::translate can be called from there, which I note in a comment.

The edge case is ItemKind::Unknown. TileLabelOf returns an empty string for it, and I don't want to look up an empty source text, so an empty label stays empty. A test should check that with a translator installed, each kind's label and the undecodable note appear translated on the tile, and that an Unknown tile still carries no label.